One assertion in the bash-completion test runs past the project's line-length limit, and so does a JSON check in the CLI art test. Rewrap both so that the test sources pass the formatter and stay consistent with the surrounding code, without changing what any test checks.

In the BashCompletion test, the assertion that `varnoli-cli set --field alb` completes to the album-related field names is written on a single line. That line is clearly longer than its neighbours and probably longer than the configured column limit, so a formatting check would flag it. The CLI art test has a similar problem: a long concatenated JSON literal splits at an awkward point. I plan to break the EXPECT_EQ after the expected string and put the completions call on a continuation line aligned under the first argument. That is the layout the formatter would likely produce.

Shortening the expected string or building it from pieces would make the test harder to read, so I will only rewrap. Nothing about behaviour changes. The expected text "album= albumartist= albumartistsort= albumsort= " and the input command stay exactly the same. After the edit I should run the tests to confirm they still pass, and run the formatter to confirm it no longer reports either file.